Our desktop journey tests only ever run the player under an X11 session: Xvfb with openbox, and QT_QPA_PLATFORM forced to xcb. Many users now run Wayland desktops. There, the player's own choice of display platform, and what it tells the user when it cannot draw the picture, matter a great deal, and none of it is exercised. The test session should also be able to stand up a Wayland session as a real one looks, so programs make their own platform choice. Tests also need a way to capture the whole screen there, since X tools cannot see it.

Today the DesktopSession constructor does everything inline. It makes runtime and cache folders and sets the XDG variables. It forces QT_QPA_PLATFORM to xcb, and then starts Xvfb with -displayfd, reading the display number back through a pipe and exporting DISPLAY. If a bus is wanted it starts one, then starts openbox and waits for _NET_SUPPORTING_WM_CHECK through xprop. This only describes an X11 desktop. The player now chooses a display platform from the environment and reports when it cannot show video, and that behaviour needs a Wayland environment to test against.

I'll let the caller pick between X11 and Wayland, with X11 as the default so existing tests keep the session they have now. I'll lift the Xvfb start into its own method, unchanged, and add a weston start beside it. For Wayland the environment has to look like a real Wayland session. That means WAYLAND_DISPLAY pointing at weston's socket, XDG_SESSION_TYPE set to wayland, DISPLAY pointing at Xwayland, and no QT_QPA_PLATFORM at all. I could keep forcing a platform, but that would defeat the point, which is letting the program decide. For symmetry I'll clear WAYLAND_DISPLAY up front and set XDG_SESSION_TYPE to x11 in X11 mode, so a Wayland desktop around the test run does not leak in. openbox runs only for X11, because weston is its own compositor. The existing `wm_ > 0` guard then skips the xprop wait on its own.

Weston runs headless with pixman at 1600x1000, the same size as Xvfb. It uses a fixed socket name and --xwayland, and its log goes to a file in the runtime folder; I need to check that Spawn accepts a log path as a second argument. I'll pass --idle-time=0 so the screen never blanks mid-test. Xwayland has no displayfd handshake here, so I'll poll the log for "xserver listening on display :N" with WaitFor for up to 15 seconds. This depends on --debug making weston print that line, which I should confirm for the weston version we use. On failure I'll put the log's contents into error_ so a broken start can be diagnosed. One edge case is that Xwayland needs /tmp/.X11-unix. On a machine that has never run an X server it may not exist, so I'll create it sticky and world-writable, ignoring errors because it usually exists already. I need runtime_ stored before weston starts, which is why I'll set it early in the constructor. The destructor also has to end the weston process.

The constructor's early return on a failed start stays as it is. The bus is still started after the display, so dbus gets the right DISPLAY in either mode.

For screenshots, xwd and similar tools see only Xwayland, not the compositor's output. So I'll add Screenshot, which runs weston-screenshooter. That tool writes a timestamped PNG into the working directory, so I'll switch into a temporary folder, run it, restore the directory, and copy the first .png found to the requested path. It returns false if no file appeared or the copy failed. Changing the process-wide working directory is unpleasant, but the session is single-threaded test setup, so it's acceptable. Weston may need to allow the screenshooter protocol, since the debug flag probably exposes it; that needs a check when I try it.

Tests should pin down a few things. In Wayland mode, Display() is non-empty and the session reports no error. WAYLAND_DISPLAY is set, QT_QPA_PLATFORM is unset, and XDG_SESSION_TYPE is wayland. The player ends up on Xwayland (xcb) under this session and shows no "no video" notice. Screenshot returns true and writes a PNG. X11-mode tests should behave as they did before.